The command-line parsing test declares a one-off anonymous struct only to hold its table of cases. That adds ceremony around what is otherwise a plain list of inputs and expected results, and the loop body has to go through a field prefix on every check. I want the test to read more simply while checking exactly the same cases and expectations as it does now, so the cases are easier to scan and extend.

The test in CommandLineTest builds a const array of an unnamed struct with four fields: the argument list, the expected Action, the expected target path and the expected QSize. It loops over it, prefixes "sondrix" to the arguments, calls ParseCommandLine, and checks action, error emptiness, and, for anything that is not Action::Error, target, size and picture. The struct exists only to give names to the four columns. Each use then reads as c.arguments, c.action and so on.

I can replace the struct with a std::tuple of the same four types and unpack each row with a structured binding in the range-for, keeping the names arguments, action, target and size. The brace-initialised rows like {{"a.WFM"}, Action::Open, here + "/a.WFM", {}} should still convert element by element into the tuple, including empty braces for the default QString and QSize. The names then live in one place, the loop header, instead of a type definition plus a prefix everywhere. Keeping the unnamed struct is the alternative the code already suggests, but the binding gives the same readability with less code. I need to make sure the tuple header is reachable, probably already through the test or Qt includes, but that still needs a look.

Nothing about behaviour changes: every row keeps its values and the loop body keeps the same assertions and the early continue on errors. The test itself is the check; it should compile and pass with the same cases as before, including the "/data/run 1/" trailing-slash row and the error rows for --picture and --size misuse.